Every banded file writer saves its files on its own threads. A file of only one band still costs a thread, just to flush it to disk. Each writer also waits in its destructor for all of its saves. Work moved off the window thread has its own copy of the hand-over loop.

Saving should go to one saver that belongs to the run. A writer should count a file done once its text is fully written, and the save should be waited on separately. The reason a file was not saved must still be reported. The window must keep answering while disks are busy.

Today `BandedFileWriter` does two jobs. It forms and writes a file's bands, and it saves the file. In `Start`, the number of threads wanted is `min(threadLimit_, bandCount)`, so even a one-band file starts a thread. That file is formed and written on the caller's thread, then marked `toSave` so a worker picks it up through `TakeFileToSave`. The caller runs `SaveAndLetGo` itself only when no thread exists. `Wait` returns whether the file was written whole, and `ErrorOf` reports why it was not. The `Outcome` carries `written` and a `FileError`. `caller_` records the thread that made the writer.

The trouble is that the slow part, the flush to disk, is tied to each writer's private thread pool. Each writer pays for its own threads and its destructor waits on disk flushes. "Not yet done" mixes two things: files whose text is still in memory and files that are merely waiting on the disk. Separately, `RunOnAnotherThread` uses `std::async` to get work off the window thread. It runs the work inline if no thread starts, and loops on `kHandOverSlice` to call `HandOverToWindow`. That is the same pattern a run-wide saver would implement, so there are two copies of it.

I'll have the writer take a `FileSaver&`, the run's saver from `common/file_saver.h`. Once a file's text is all written, `HandOverAndLetGo` gives the file to `saver_` and stores the resulting `std::shared_ptr<const PendingSave>` in the `Outcome`. `done` then means "text written", and `Unfinished` counts only files whose text still holds memory. `Wait` becomes `void`, and callers reach the disk result through `SaveOf` and the saver's own wait. I could keep a `bool Wait` that also waits for the save, but that would block the caller on the disk again, which is the thing to avoid. `kHandOverSlice` becomes an alias of the saver's constant so there is one slice for the run. `caller_`, `toSave` and `TakeFileToSave` go away.

Several edge cases need care. A file that cannot be opened is done at once, with `PendingSave::Ended(false, error)`, so the open error stays reachable through `SaveOf(...)->Error()`. A file whose forming throws also ends without saving; the fault is still rethrown by `Wait`, and its save carries no error of its own. For a one-band file, or when no thread could be started, the file now goes into `files_` before forming. I set `nextBand` to `bandCount` first so no worker can take a band, form everything on the caller, then hand it over. With `wanted` being 0 for one band, such a file starts no thread at all. When the system can start no thread at all, the header comment says the caller saves and waits for the disk itself. That fallback is probably the saver's job now.

`RunOnAnotherThread` should be rebuilt on `run.Saves`. It would start the work as a save whose body runs `work()` and returns true, wait through `run.Saves.Wait` with `run.Monotonic` and `HandOverToWindow`, and rethrow `Fault()` if the work threw. Every other caller of `Wait`'s bool result or of `ErrorOf`, and every construction of `BandedFileWriter`, still needs a look, because they all must pass a saver now.

The tests need a helper that waits on the writer, then on the saver, and returns `Saved()`. With it, they should still check that files come out whole and in line order for every band layout, whether waited one at a time or all started first. A missing folder should be done immediately, not saved, and report `ENOENT`. A target that is a folder should not be saved and must leave the folder untouched. A throwing line should still reach the caller and keep the earlier file.